Finish always reads the pty's screen while it waits for the program to end. That is wrong for a test body that reads the keyboard side of the terminal itself, because Finish takes output the body means to read. Reading during the wait should happen only when a caller asks for it.

Today Finish polls inside WaitFor, and on every pass it calls ReadScreen(session) before waitpid with WNOHANG. That keeps a program from blocking on a full terminal, which the callers that only watch the screen need: DriverTable, TypedKey and Waiting. A body that reads the keyboard's side of the same pty itself is different. For it the unconditional read is a problem, because it drains data the body expects to see, probably so that the body's checks fail or hang.

I will add a read_meanwhile parameter that defaults to false. The existing screen-watching callers then pass true, so their behaviour stays the same. A default of true would keep the current behaviour for anyone I forget to update, but reading should be opt-in. The reason is that silently eating output does more harm than a program that stalls until its timeout, which Finish reports as -1. The declaration's comment needs to say this. A test should check that with false, output is still there for the body to read after Finish returns.